Choosing an opponent currently changes only the name the game shows. The opponent's own voice, table talk, portrait and the user's custom comment sets are never read from the shipped personality files, so every opponent plays like the default one. Picking an opponent should bring in that personality's sounds, comments and avatar. It should also bring in the user's comment file if one is chosen. Anything missing or unknown should fall back to Grisk or to silence, not fail. This matters because the personalities are now built and installed with the game, and the game has no way to use them.

Right now this file can only do two things. It fills a seat with the Grisk defaults: the name, avatar Grisk.jpg, level 0, sound source 0 and "Default Personality" as comments. It can also copy a seat into a PlayerRecord. Nothing reads a .pms file. ListPersonalityFiles only ever puts Grisk in row 0 of OppTable, so there is nothing to look up anyway. The setup tool is about to write one .pms file and one sound pack per personality source under Data/PMS, and avatars under User/Avatars. The game side needs to locate, read and apply them.

I will put the folder and path lookup here. Then the opponent table, the loader and the comment readers can share them. The name given to PersonalityFilePath must match a row of OppTable, ignoring case. The actual file is then found by listing the folder and comparing names without regard to case. I prefer this to building the path directly from the name, because file names on disk may differ in case from what was stored. Going through the table also means a name not in it gives an empty path. The loop bound is the smaller of NumOpps and the table's upper bound, so a stale count cannot index past the array. An empty or unreadable path gives a blank decoded record, and everything downstream reads empty text from it.

LoadOpponentPersonality works in a fixed order. First it checks CommentFile. A name other than "No Comments" or "Default Personality" is kept only if it is a plain name, meaning no slash, backslash or "..", and its .cmt exists in UserFolder. Otherwise the default is used. An unknown personality becomes Grisk. Zozida has no program of its own, so its sounds come from Voze's program. I will run that with /SND into the user's Sounds folder when a program exists, with a bounded timeout. Each of the 16 sound slots takes the name from the chosen column. A name that is not plain, or a file that is missing, falls back to Data/empty.wav.

The first seat puts its sounds into effect at once, including the empty ones. Otherwise a sound from the previously loaded personality would stay behind. Slot 0 holds a number taken with Val. For comments, the first seat fills 1 to 35, but blanks 1 to 33 when comments are off. Other seats fill only 1 to 27, and only when comments are on. A user comment file then overrides lines 1 to 20. The record keeps 35 lines for the first seat and 33 for the others. The avatar falls back to the file's picture, and OppPicture always takes it.

Other parts have to change too. ListPersonalityFiles must build the real table, with Grisk first and Zozida last when present, and report failure when Grisk's file is absent. The header needs declarations for the new functions. The setup tool has to produce the .pms files, the sound packs and the avatars. ShowAvatar and the personality program helpers are called from here, and their behaviour with a missing file still needs a look.

Tests should cover these cases. An unknown name resolves to Grisk. Name lookup ignores case in both the table and the folder. A comment name containing a separator, or one whose file is missing, is reset to the default. A missing sound maps to empty.wav and also replaces the engine's sound in the first seat. The comment ranges blank exactly 1 to 33 when comments are off. Only 20 lines come from a .cmt file.